The SSE path of `JpegInverseDct` only shortcuts blocks that hold nothing but a DC value. Every other block runs the full eight-point row and column passes. Yet most blocks in real pictures carry only a few low-frequency coefficients, all in the top-left corner. For those blocks much of the arithmetic multiplies zeros. I want such blocks decoded faster. The output must stay bit-for-bit identical to the plain transform, including on extreme coefficient values, because the existing test demands that the fast transforms match the plain one exactly.

Today `JpegInverseDct` loads the eight rows into `x`. If the OR of the relevant coefficients compares equal to zero in all sixteen bytes, it returns through `FillDc`. Otherwise it transposes, runs `VecColumns` as the row pass, transposes again and runs `VecColumns` for the columns. `VecColumns` always computes the products for all eight inputs, including `x[4..7]`. Blocks whose energy sits in the low frequencies therefore pay for many `VecM` calls on zero vectors.

The common case I can target cheaply is a block with nothing outside the top-left 4 x 4. Before the first transpose, `x[k]` is row k of the input. The test is that rows 4 to 7 are entirely zero and that lanes 4 to 7 of rows 0 to 3 are zero. I build a mask with `_mm_set_epi16(-1, -1, -1, -1, 0, 0, 0, 0)`. Its arguments run from the high lane down, so it keeps lanes 4 to 7. I AND it with the OR of rows 0 to 3, OR in rows 4 to 7, and apply the same movemask test as the DC check. If that holds, after the transpose `x[4..7]` are the zero columns, so the row pass sees zero inputs there. Each lane of the row pass is one row, and lanes 4 to 7 are the all-zero rows 4 to 7, so they come out zero. After the second transpose `x[4..7]` are zero again, and the column pass can use the reduced form too. One check before the transposes covers both passes.

The reduced pass is a new always-inline sibling of `VecColumns`. It keeps the same structure and simply drops the terms fed by `x[4..7]`. This works because `VecM(0, c)` is zero, so every dropped term would add or subtract zero. The remaining sums, including the ones that go through `VecN` for `m1` and `m2`, see exactly the same operands, and the result should be identical bit for bit. I keep the remaining terms in their existing order even where a sign shortcut looks tempting. `Q` becomes zero minus `VecM(x[3], s3)` rather than a rewritten expression, so the 16-bit wrapping arithmetic matches. `F` collapses to `VecM(x[0], c4)`, with the other even-part term zero and the second one equal to `F`. I could add a general "skip zero column" mechanism, but one fixed 4 x 4 case keeps the branch predictable and the code easy to check against `VecColumns`.

The edge cases are overflow and the boundary of the region. Coefficients inside the 4 x 4 corner can be arbitrary `int16` values, and the reduced path must wrap exactly as the full one does. A block with a single nonzero value at column 4 or row 4 must take the full path. The portable fallback is untouched.

The existing bit-for-bit test needs its low-coefficient kind widened from 3 x 3 to 4 x 4 so that the new path is actually reached, with full positions at the boundary. Some of those blocks should also use full-range random values rather than the small ±400 range, so that overflow in the reduced arithmetic is checked. The "one coefficient anywhere" kind already exercises blocks that fall just outside the corner.